Several benchmark programs each carry a private copy of the same small helpers. One sorts a list of run times and takes the median with its low and high. Another pins the process, and so the child processes it starts, to CPU 0 through raw sched_setaffinity calls. The copies have drifted apart in naming (Figure versus Spread, summarise versus spread_of), and every new benchmark repeats the boilerplate. I want the benchmarks, starting with the lpc21isp comparison, to share one summary and one CPU placement. Their printed figures and the "cannot pin to CPU 0" fallback should stay as they are.

This benchmark times NXPSerialClass against lpc21isp in a simulator, in alternating runs, first free and then pinned to CPU 0. Each figure is reduced by a local summarise, which returns a Figure holding the median (element size/2 after sorting) plus the front and back values. An empty vector gives zeros. Pinning is done inline: it builds a cpu_set_t with only CPU 0 and calls sched_setaffinity, and if that call fails it prints "cannot pin to CPU 0; pinned figures skipped" and breaks out of the placement loop. The recovery and SDP benchmarks carry near-identical copies of both pieces, and the latency benchmarks sort by hand to read medians and percentiles.

There is a shared bench header, Interleaved.h, that the other benchmarks are being moved onto. It provides bench::Spread, bench::spread_of, and bench::place with Placement::OneCpu and Placement::AllCpus. I'll drop Figure and summarise and use spread_of, which has the same shape: median, low and high. I'll also replace the affinity block with bench::place(bench::Placement::OneCpu). That removes the sched.h include here. I still need to check that spread_of keeps the same median convention (upper middle for even counts) and the empty-input result of zeros, or the printed figures will shift slightly. Keeping a local wrapper would only preserve the drift I want gone.

The error path depends on place returning a bool that is false when the affinity call fails. That is how I intend to use it. I must confirm it in the header, since the recovery benchmark ignores its return value. This file never restores all CPUs after the pinned pass, because pinned is the last placement in the loop. So there is no need to call AllCpus here. Children inherit affinity only because place acts on the calling process, which is worth checking too. The algorithm include probably stays for other uses in the file.

This is a benchmark that prints and never fails, so the check is a run that gives the same output format, and the same fallback message where pinning is refused. Unit tests of spread_of belong with the header: an empty input, odd and even counts, and an input that is not sorted.